A screen reader gets nothing useful from the tab sheets of a page control. It cannot tell which tab is which or which one is active, and it cannot switch pages. Each tab should be announced by its caption, report whether it is selected, and be selectable from assistive technology just as a click on it would be.

A tab sheet only forwards caption changes to its page control. It overrides neither DescribeAccessible nor DoAccessibleAction from Control. Other controls are getting these overrides now: buttons, labels, and the page control itself, which describes itself as a page tab list. A tab sheet inherits WinControl's generic description, which I expect makes it a panel named by the raw caption, and it has no action. I will describe it as kPageTab, named by the caption with the accelerator stripped through StripAccelerator, as the buttons do. It is selectable, selected only when the owning PageControl reports it as ActivePage, and it has an action.

For the action I go through SelectPageByUser(PageIndex()) and do not set the active page directly. That way page-change handling probably behaves the same as for a user's click. The action returns false when the sheet has no page control or when that control is not enabled in the tree. The header declares DoAccessibleAction as public and DescribeAccessible as protected, matching Control. Tests should pin down the name with the accelerator stripped, the selected flag following the active page, and a disabled page control refusing the action.